Preview currently serves the whole publish folder, so anything else sitting in that folder can be fetched while the tour is being previewed. Preview should serve only what the published tour is made of. That means the starter and tour pages, the viewer runtime files, the data folder and, for the Java viewer, the media folder. The list has to match exactly what publishing writes, so that Preview neither leaves out a tour file nor exposes anything beside it.

Right now CopyViewerRuntime builds its list of runtime names inline. The list is the configured viewerRuntime, ExpressInstall.swf and QuorvaneTour_Flash.js, followed by BrowserRuntimeFiles(), and it is used only for copying. The folder server is being given an explicit list of what it may serve, and Preview, the tests and the bench all need that list. If each caller wrote its own list, the lists would drift from what publishing copies. So I am moving the runtime names into a helper in an anonymous namespace, used by both the copy loop and a new public PublishedFiles(settings). That function returns, in order:
- the starter page (starterPrefix + pageName) and the tour page
- the runtime names
- the data folder as "name/", when it is set
- the media folder (MediaFolderName(skin) + "/"), when flashViewer is false

The trailing slash marks "everything in it", which is how the server is expected to read folder entries.

Edge cases are an empty dataFolder, which should add no entry, and the Flash viewer, which has no media folder. OnPreview has to compare the running server's Files() with the new list as well as the folder, because a change in settings can change the list without moving the folder. The test fixtures and bench have to pass the list to Start. A test should pin down that every file publishing writes is served and that a file placed beside the page is refused.